When a link to a file is handed to the already-running desk program (a second start with the link), the file should be opened exactly once per hand-over. This holds both for a link written exactly as its package URI prints it and for a link written some other way. The shell moves the window to the link's route and the page script also learns of the link. The two must not together load that route a second time, since a double load opens the file twice and breaks the count of openings a user expects.

The fixture already gives me what I need. `start()` launches the program, `second_start` hands it a link, `opened()` and `opened_count_reaches` read the record of file openings, and `log_count_reaches` waits for log lines such as `kListPageReady` and `kRemotePageReady`. `kSettle` is documented as long enough for a second load, had one started, to have opened its file. The risk is in how the shell and the page script each write the route. If one writes it as the package URI prints it and the other normalises it differently, the page may treat the route as new and load it again, which opens the file twice. So the check has to cover two cases: `link()` pointing at `installed_file()`, and `copy_link()` pointing at "notes (copy).txt" in the working folder. The second probably differs in how its characters are escaped. Whatever fix keeps the page from reloading should compare routes in one canonical form rather than by raw string. That fix likely lives in the shell or the page script and still needs a look.

The test should pin down that each hand-over adds exactly one opening. For each case, I clear `record_` and start the program. I wait for the list page, then hand the same link over twice. After each hand-over I wait for the opening count and the remote page-ready count to rise, sleep `kSettle`, and require `opened()` to equal that many copies of the expected path. Handing the same link twice also catches a reload that only happens when the route is already current. Afterwards I stop the program and expect a clean exit.